Several window tests repeat the same setup by hand. Each one converts the sample scan into a temporary file, places and shows a MainWindow, waits for it to be exposed, and opens the file with console output silenced. The copies have already drifted: one only resizes the window, another sets a full geometry. Any later fix to this startup would have to be made in every test. Tests that need the window up with the sample open should get there through one shared step. The test's own spot on the shared display should still be given per test.

In BrowserAndSceneEntriesOpenTheEditorsDialogsAndPanels and in PanelEditsRepaintTheViewAtOnce, the same sequence is written out in full. Each calls convertSample on a path in the TempDir, shows the window, asserts on QTest::qWaitForWindowExposed, and opens the path inside a testutil::CoutCapture. The first test only calls resize(800, 600). The second sets a geometry of 760, 560, 500, 450 so that its window stays away from the corner where other tests' windows open. That difference is real and has to survive. So I'll give the helper in the anonymous namespace, next to showActive, a QRect. The first test can pass QRect(0, 0, 800, 600). That moves its window to the origin as well as sizing it, which probably doesn't matter because the test just needs an exposed view.

The helper returns bool, not asserting inside itself, because gtest's ASSERT_* only returns from a void function. The caller wraps it in ASSERT_TRUE so a failure still stops the test. A failed conversion or an unexposed window returns false before open is called. The CoutCapture lives only for the open call inside the helper, so it silences the load and nothing else. PanelEditsRepaintTheViewAtOnce keeps its own CoutCapture afterwards for the panel actions it triggers, as it does now. The path argument is a std::string from dir.file(...). The TempDir still belongs to each test, so the file outlives the helper.

No test needs to change its behaviour. Both should still find getPointCloudManager()->getData(0) set after the call, which shows the sample actually loaded. Other tests in this file that open the sample the same way are worth a look, to see whether they can use the helper too.